Parts of the source tree, including the fake system used by the tests, the Win32 platform layer, the file-opening and text-reading code, the fuzzer and the small Windows helper programs, do not follow the project's formatting rules. Lines are wrapped by hand well short of the column limit, enumerators are packed several to a line, and one file has a doubled blank line. Running the formatter over these files produces a wall of unrelated changes, which makes real reviews noisy. The tree should be brought in line with the formatter, with no change in behaviour.

Today many declarations and expressions are wrapped earlier than the column limit needs. In the fake system, `Transfer` and `CreateFileA` break their parameter lists after only a few parameters, `GetCommandLineA` spreads a one-statement body over three lines, and the ternary passed to `platform::SetLastError` after the log is split across three lines. The `Call` enum packs up to seven enumerators per line, and there are two blank lines before `Request`. The other files show the same thing: hand-broken calls to `::CreateFileA`, `::ReadFile` and `::WriteFile`, the `OpenInputFile` prototype, a conditional in `ReadLinePiece`, and multi-line `case` bodies in the fuzzer's switch.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, so they drifted from what it would produce. Any later formatter run on a touched file then pulls these reflows into an unrelated change. That is the real cost here.

I would rather run the formatter over every affected file than fix the worst lines by hand. A hand pass would leave near-misses behind, and the next run would keep finding them. A mechanical pass makes the tree a fixed point, so later runs only touch what a change actually edits. I am also keeping this strictly to layout and not mixing in any behaviour change, so that a reviewer can check it quickly.

A few spots need checking even though this is only layout. The `Call` enumerators go one per line, but their order has to stay exactly as it is, with `Count` last, because `Count` is meant to tell how many there are. The reflowed comment in the pipe helper has to keep its wording, including the mention of ERROR_PIPE_NOT_CONNECTED. The collapsed `case FakeSystem::Call::MessageBeep: ++beeps; break;` must still increment and break. The doubled blank line before `Request` collapses to one. Everything else is only where lines break and how far they are indented.

No test should change. What matters is that everything still compiles on the platforms it did before, that the existing tests and the fuzzer behave as they did, and that running the formatter again over these files changes nothing. That last check is the real acceptance test for this work. Other files outside this set may still need a look to see whether they drift the same way.